The test-picture builder that draws stroked polylines always puts the true centre line of a square-capped open stroke half a width past its end. That is wrong when the cap lies inside other ink, for example a letter's bar ending on its stem or a script letter's bowl starting inside the stem. There the cap adds nothing to the picture, so no tracer can reach out to it, and every traced line gets scored as falling short. The true line should stop at the stroke's own end wherever the cap does not visibly show.

Right now DrawStrokes handles a square cap by lengthening each open stroke by half a width at both ends, in place in the strokes vector. The pieces are then butt-cut at those new ends. The same lengthened strokes are returned as the picture's true centre line. So the reference line always runs to the outer edge of the cap's middle, whatever ink surrounds it. For a stroke ending in open space that is right: the ink really does extend there. For a stroke whose end sits inside another stroke's ink, the extra half width is already covered, so the picture is the same with or without the cap. Scoring against a line that reaches into a region the cap doesn't shape is unfair to every tracer. The new script-letter test, whose bowl starts and turns up inside the stem, would hit exactly this with TCap::Square.

I want to keep drawing exactly as it is and separate only the truth from the geometry. I'll copy the strokes into a truth vector before any lengthening. I'll record which ends were lengthened, and for each piece store how long its square cap is at A and at B. Then, per square end, I decide whether the cap shows. If it does, the truth end moves out to the lengthened end. Otherwise it stays at the stroke's own end. Deciding this from the stroke list alone, say by testing the end point against other strokes, would be fragile: a cap can be partly covered, and joints add discs. Measuring the pixels is more honest because it asks the same question the tracer faces.

For the measurement I'll generalise the inside test into insideWithout. It takes an optional piece and a side, and it clips that piece's parameter range by the cap length over the piece length, so the piece is tested without that one cap. inside becomes insideWithout with no piece. For each square end I walk the pixel centres in the cap rectangle: between the original end and the extended end, within half a width across. I count how many are ink only because of the cap. If more than a tenth of them are, which I'll name LeastShowing, the cap shows. The fraction absorbs the tiny sliver a slanted meeting leaves, where a few pixels of cap poke past the other stroke's edge and no tracer could reasonably follow.

Some cases need care. The piece for the back end is at index firstPiece plus the point count minus two, which holds because square ends only exist on open strokes with at least two points, so edges is n−1. Joint discs aren't removed when testing without the cap. That is right, since they come only from interior vertices with a square cap, and those discs are real ink. The rectangle loops use floor and ceil of the bounding box, padded by half a width, then filter by projection, so slanted caps are covered. A self-overlapping stroke, like the script a, covers its own cap with another of its own pieces. That case works because only the one cap of the one piece is clipped.

The bitmap still comes from the lengthened strokes, and the bounding box still uses them, so the pictures themselves don't change. Only the returned strokes become truth. Round and butt caps leave truth equal to strokes. I should check whether any existing square-cap test's expected distances shift, which would happen only where a cap is buried.

Tests should pin down both sides. A bar ending inside a stem under TCap::Square should score its true end at the bar's own end. A free square end should still reach half a width out. The script-letter test across round, square and butt caps at both widths should hold similar distance bounds for all three.